In the Go To dialog, typing a record or frame number longer than ten digits is rejected as though the input were malformed, even though it is only too large. The user should be told that the record must lie in the valid range instead.

ParseGoTo currently matches record and frame input against a pattern that caps each number at ten digits. Anything longer fails the match, so it never reaches the range check that builds the recordRange message ("记录须在 1 到 %1 之间。"). The user gets whatever the fallback error is, which misdescribes the problem. The cap adds nothing, because the range check already rejects large values. I will let the pattern accept any run of digits and leave size to the later checks. The time pattern keeps its one-to-six and one-to-two digit limits.

I could instead keep the cap and add a special "too many digits" message. That would duplicate what the range check already says, so I am not doing it. The numeric conversion after the match still needs a look. It must detect overflow through its ok flag rather than wrap or truncate, and map that failure to the range message.

Probably input like "00000000001" will now parse as 1 and be accepted. A test should cover that case, an eleven-digit record on its own, and an oversized frame after a separator. The record and frame cases should both end in a range error, not a format error.